Two OPC UA benchmark programs each carry their own full copy of the same in-process test server. Each copy fills a value store with Double variables, registers them in the address space, listens on an ephemeral TCP port, runs the event loop on a background thread and shuts it down again. The only real difference between them is the ServerConfig, plus a certificate in the secure benchmark. Because of this duplication, any fix or new measurement has to be made twice, and the copies can drift apart. The benchmarks should share one server fixture and keep only their configuration differences local.

Right now both benchmarks define a local struct Server that owns a ua::ValueStore, a ServerCore, a TcpServer, a running flag, a thread and a cpu_clock. The constructor resizes the store to vars + 1 and types slots 1..vars as Double. It adds a readable BaseDataVariableType node for each slot under ObjectsFolder, listens on port 0 and aborts on failure, then feeds the real port back into the core. It starts tcp->run on a thread that records its CPU clock id, and it spins until that thread has started. The destructor clears running, wakes the TCP server and joins the thread. Both benchmarks also define their own thread_cpu_seconds helper. The plain benchmark additionally exposes cpu(), and the secure one calls set_certificate before the loop starts.

I want one BenchServer, in a new bench/opcua/bench_server.h, that takes the variable count, a ua::ServerConfig and an optional certificate. Each benchmark keeps a thin Server that derives from it and supplies a static config() builder. I pass the config as a constructor argument rather than have subclasses override a virtual hook. The ServerCore is built inside the base constructor, and a virtual call made there would not reach the derived class. A static function evaluated in the member-initializer list avoids that problem. The secure variant moves pki into config() and moves cert into the base.

The ordering has to stay the same. The certificate must be set on the core before listening, and the port must be set after listen() succeeds. The run thread must publish cpu_clock before `started` flips, so that cpu() never reads an uninitialised clock id. url() and cpu() need to live in the base so that the existing calls such as s.url() keep working. The secure benchmark picks up cpu() as well, which does it no harm. Both files now include bench_server.h instead of tcp_server.h. The std::thread and atomic uses move out, so I'll check that the remaining includes still cover what each file uses. The build rules probably need the new header added to the bench targets.

There is no behaviour to assert beyond what the benchmarks already exercise. Running both should still connect, subscribe or read, and shut down cleanly. The secure run should still negotiate with the supplied certificate, and the plain run should still report non-zero server CPU time.